Batch smoothed-moving-average (SMMA) calculations are slower than they should be. The per-element update is defined out of line, so every batch loop pays a real call per row and the compiler cannot optimise across it. The step should be inlinable wherever the batch and fast-path routes use it, with results bit for bit unchanged.

Today `smma_update` lives in the source file. `smma_batch` hands it to `default_batch`, so every row is an opaque call that returns an optional. The step is small: an `is_finite` test, then either the recurrence (x + (n−1)·value)/n or seed accumulation until `seed_count` reaches `period`. A call per element is a large share of that cost. I'm moving the body unchanged into the header as an `inline` function. This lets callers in other translation units, probably the fast route and the block-checked fallbacks the EMA and SMA batches now use, inline the step. The SMA and EMA updates are getting the same treatment. I'm not writing a separate hand-specialised loop here, because one shared definition keeps the step and the batch identical.

The header now needs `core/numeric.hpp` for `is_finite`. I'll confirm the source file doesn't rely on anything else that was only declared alongside it. Tests should check that `smma_batch` output matches element-by-element `smma_update` exactly. That covers NaN and infinity rows, which must leave the state untouched, and the seed boundary at `seed_count == period`, where the first value appears.